When text starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the decoder falls back to Windows-1252 and turns the mark's three bytes into visible "ï»¿" characters. The mark should be dropped in that case too, so files saved by such editors show no stray junk at the start.

Today the decoder behind decodeUtf8OrWindows1252 drops the mark only when the whole input is valid UTF-8. The "mark without UTF-8" row pins the opposite for fallback input: the mark bytes EF BB BF followed by a lone E9 decode to the three Latin characters plus é. That happens probably because the mark is removed only on the UTF-8 path, and the Windows-1252 path decodes the raw bytes, mark included. Keeping the mark that way carries no meaning and just leaves junk at the start of the text. I will strip a leading mark once, before the encoding is chosen, so both paths see the same remaining bytes. Patching only the Windows-1252 path would repeat the check in two places.

The test row becomes "mark before Windows-1252" and expects only "é", with a comment saying the mark is dropped either way. The existing rows stay as they are: "byte-order mark dropped" still yields "ok", "mixed" still falls back to Windows-1252, and empty input stays empty. I also need to check that a mark alone still gives an empty string and that only the first mark is stripped.